Users want to search products from inside an open order and send several of them into it at once. Each product should go through the typed-price window where that applies. They also want "&Adicionar Pedido" in the product search windows to hand the chosen product to the order window. Today the order window only lets products be typed one at a time into the item line, so building large orders is slow.

Right now the order window's header exposes almost nothing to outside screens. The only public query is BuscaProdutoAberta. Adding a line happens inside btAdicionarClick: it checks CheckOrderOpen when the order is stored, clears the payment term, collects the header, calls GravaItemPedido(true) and returns nothing. A product search window therefore cannot add lines, read the current lines, or learn the customer profile or pricing context it needs to show prices. I plan to move the body of btAdicionarClick into gravaLinhaDigitada(bool focus), which returns false on refusal. The button then only refocuses edCodigo on success. A public AdicionaProduto can fill the item boxes and reuse that same path, so the same checks and messages apply. I prefer this over writing a second insert routine that would bypass them.

The search also needs ValidaDadosPedido, PerfilCliente, ContextoPreco, DescontoMaximoAtivo, Linhas and ExcluiLinha. RecebeProduto lets the product search's "&Adicionar Pedido" hand off a code and a customer. When no order is on screen, that customer becomes the first. When an order is on screen, the code box is tinted. A protected virtual hook, pedidoEncerrado, tells subclasses when cancel or delete replaced the order. Tests should pin down the stored NUMEROITEM, QUANTIDADE and VALORLIQUIDO values after a multi-product add, refusal on a closed order, and the hand-off in both states.